Some lines in the killed-run test file go past the project's column limit and do not follow the wrapping the formatter produces. Examples are the SQLite condition in storedPieces and a long QVERIFY2 call. The file should match the formatter's output so that a format check passes and later edits to it show only real changes. Behaviour must not change.

In storedPieces, the condition that opens the database and runs the query is written as one long line. Its SQL string literal continues on the next line with a large hanging indent. In killedRunsLeaveWholeLinesAndContinue, the QVERIFY2 that checks storeFollowsDataFile puts its message argument on the same line, and that line runs too long. The other test files and the yield query code are being rewrapped the same way. They break long expressions before operators such as + and =, and they put arguments one per line or wrap them aligned. So this is probably one formatter pass over the tree, and this file only needs to catch up.

I will break the condition before the && so that db.open() stands alone. I will keep the two adjacent string literals intact so the SQL text stays exactly the same. The QVERIFY2 message moves to an aligned continuation line. I will not touch logic, the database connection name "kill", or the comparison of the last two stored pieces. No new test is needed. The existing killed-run test should still pass unchanged, and the only extra check is that the formatter reports no differences for this file.